When a project file can't be opened, every error message names the file, except one. A file the binary reader rejects as the wrong type gives only the bare "文件类型不对!". The user can't tell which file was refused. This message should name the file and give its reason, like the others.

Today the test BadFileLeavesTheDocumentAsItWas lets one message off. When the text is exactly "文件类型不对!", it does not require the "无法打开项目文件“…”：" prefix that names the file. That matches what the loader does now: the binary reader's own wrong-type failure comes back bare, without the file and reason wrapping that the other failures get. I want that failure to go through the same wrapping, so a user who opens the wrong file sees which one it was. The huge-file test in another suite expects exactly this: the prefix, then "文件类型不对!".

So in this test I drop the exemption and check the prefix for every case. The rest stays as it is: the expected fragment is found, no English text leaks through, and the stored fields are unchanged. The loader side needs a look too. Whatever produces the bare binary-reader message has to get the file prefix. I need to check it isn't wrapped twice when the rejection comes early, from the first bytes.